The hostile-answers tests tie the collection log (采集日志.txt) to one exact line layout: the cleaned title followed by "/主图/1.jpg". The log's wording about saved images is changing, so these tests should check only what matters. The cleaned title must appear in the log and no control characters may. The first main image must still land under the title's folder.

In ControlCharactersOfATitleReachNoFileTerminalOrLog, the log check looks for `shown + "/主图/1.jpg"`. That only passes while the log records the first main image by its full relative path. I am reworking how saved images are reported elsewhere, so that string probably stops appearing verbatim. What this test guards is narrower. The sanitised title (`shown`) reaches the log, and neither ESC nor BEL does (`find_first_of("\x1B\x07")`). I loosen the search to `shown` alone and keep the control-character check as it is. The row title and folder assertions already pin the exact cleaned form, so nothing important is lost.

In TitleOfARunFileNeverTakesThatFilesPlace, the intermediate `folder` string was only used to build the image path. I join "阿里巴巴/" + title + "_/主图/1.jpg" in a single `run_directory_.Join` call instead. That still pins that a title which collides with a run file gets the trailing underscore and its image lands inside that folder. The checks that 商品清单.csv and 商品一览.html stay regular files and that one product is recorded stay unchanged.